The merge loses data without saying so. When a producer reports more than its input queue can hold, the queue and the refused items are thrown away, and no statistic records how many items went. An ASP that stops producing is just as quiet: the merge waits on its empty input and nothing tells the operator why the output stalls. At the end of a run there is also no way to empty one input's queue, return its space to the producer, and learn how many real data items were thrown out. All three losses should show up in the statistics, and a stalled input should also produce a message.

Today `drop_queue` handles an overrun by setting front to back and marking the queue empty. It never looks at how much the queue held, and the caller's refused `items` never reach it. `add_slot_items` returns nothing, so `Merge_addItems` has no idea how many items came in on a pass. It simply walks the slots, and its bound check against `MERGE_MAX_SLOTS` is folded into the loop condition. Nothing anywhere keeps track of how long an input has been empty.

For the overrun loss I count inside `drop_queue`, because that is the place that knows what the queue held at the moment it was dropped. A full queue holds `capacity` items. A queue that is neither full nor empty holds capacity minus `free_items(q)`. An empty queue holds nothing. I add the refused items the caller passes in and put the total into a new loss statistic, `MERGE_STAT_QUEUE_DROPPED`.

To catch a silent input I need a clock, and the merge has no wall time at this level. The items the other inputs take in are a natural measure instead. So `add_slot_items` now returns the number of items it accepted, or 0 on the early exits and on a refusal. `Merge_addItems` sums these into a running 32-bit count. For each slot I note where that count stood the last time the queue held anything. If the count has since moved on by `MERGE_SILENT_ITEMS` while the queue stayed empty, I raise a statistic, print a line and define a message naming the slot's ASP and the count. The arguments to `msgDefineMessage` follow the existing style, and their meaning is not entirely clear to me. I report each silence only once, and the report re-arms when the input holds items again. The check runs right after items are added, so a producer that is still delivering always shows a non-empty queue at that moment. Because the difference is taken in unsigned 32-bit arithmetic, a wrap of the count does no harm. With a single input there are no others to compare against, so the watch runs only when `count > 1`. I also clamp `count` to `MERGE_MAX_SLOTS` once, up front, because the watch indexes the same arrays the loop does.

The watch state needs a reset at a new run or set-up. Otherwise a gap carried over from the previous run could fire too early. That reset is a separate entry point, `Merge_watchInputsAgain`. Whoever starts runs still needs to be checked and made to call it.

For the end of a run, `Merge_discardQueue` advances past every item in one slot and counts the data items, meaning every type below `MERGE_TYPE_PAUSE`, so Sync Pulse, Pause and Resume are left out of the count. It then writes the drained count back to the producer's consumed counter so the space is returned at once. It rejects a bad slot index and stops if the queue has no start. The stop path that would call it and record its result lives elsewhere. The end-to-end test expects nothing to be left to discard at stop, and that wiring still needs a look. The header gains both declarations, the two statistic indices and the threshold.

Tests should cover the following. An overrun from a partly filled queue adds held plus refused to the drop statistic, and an overrun from a full queue counts `capacity` as the held part. An input that stays empty while the others take in the threshold number of items is reported exactly once, and it is reported again only after it has held items and then gone quiet again. A single-input merge is never reported. After the watch is reset, the counting starts over. Discarding a queue returns only its data items and advances the producer's consumed counter.